When a jobs file names an output folder with a trailing separator, such as "runs/a/", the batch does not treat it as the same folder as "runs/a". A climatology looking up which job wrote a given output file then fails to find the run. Two runs that write to "out/" and "out" also slip past the duplicate-folder check. A folder should be recognised however it is spelled.

Today folderOf returns fs::absolute(aPath).lexically_normal(). lexically_normal keeps a trailing separator, so "runs/a/" normalises to a path ending in an empty filename, while "runs/a" does not. For a file like runs/a/out_packed.xml, the parent is "runs/a" without the separator. I expect jobWritingTo compares against that parent, and that the duplicate-folder check compares jobs' folders with each other. Both then miss whenever one spelling has a slash and the other does not. The fix I want is in folderOf itself: after normalising, if the path has no filename, take parent_path(). That gives the canonical form with no trailing separator. I prefer this to patching each comparison site, because every place that goes through folderOf then agrees. I still need to check that nothing else builds folders another way. A root-like path has no filename either, so parent_path of it is probably itself and harmless.

For tests, one should read "project,output" with "p.tra,runs/a/". It checks that jobWritingTo for runs/a/out_packed.xml returns the first job. Another refused case should give "out/" on line 2 and "out" on line 3. It must fail with the same message as the plain duplicate: "jobs.csv:3: the run writes into the folder of line 2".